Several benchmark files each define their own copy of a thread CPU-time helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). The copies differ only in units and wording. The benchmarks should read the thread's own CPU time from one shared place, so the measurement is defined once and stays consistent across benchmarks.

In this routing benchmark, ThreadCpuMs is a local static-style helper. It fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns milliseconds. CpuMs and WallMs sit beside it. The other benchmarks carry the same body, one under the same name ThreadCpuMs and the rest under different names and units: CpuNs, CpuUs and Now. I want a single ThreadCpuMs in a shared header one directory up, which each benchmark includes. Here the local definition just goes away, and the existing callers keep the same name and signature, so they need no edits. The other files either drop their own ThreadCpuMs or become one-line wrappers that scale milliseconds to their own unit. They keep their local names instead of renaming every call site. I leave CpuMs and WallMs here alone, since they measure something different.

The main risk is an ODR or redefinition clash. The shared header has to define the function inline, or in a namespace that doesn't collide with this file's anonymous namespace. I should check that the old definition lived in the namespace I think it did. There is also a precision point. Converting to double milliseconds and then multiplying by 1e6 for nanoseconds loses a little resolution. That is fine at benchmark scales, but a quick check should confirm the reported times are unchanged in magnitude.